The find list under a combo can today only show address-book units (name, account, bank). The deposit-slip page needs the same find-as-you-type list for its text combos, such as usages. It should show each matching item numbered, so the clerk can pick one without leaving the keyboard.

FindListModel only knows address-book lines. setRows stores line indexes and columns, and rowText builds "n,name,account,bank" from m_book.field. Whenever the book changes, the model hides itself and clears its rows, because those rows name lines of the old book. A combo of plain texts, like the usage combo, has no book lines to point at. I could build a second model, but the popup, highlight handling and target tracking are the same. So I would rather let the model hold an optional list of texts. When that list is non-empty, each row is an item index and renders as "n,<text>", with n counting from 1.

I add a showTexts entry point and give setRows an optional texts argument. Existing callers then pass nothing, which empties the list. dropDown must clear the texts explicitly. The book-changed handler must leave a text list alone, since the texts do not depend on the book. Tests should pin the row format, row 0 being highlighted, an empty index list hiding the list, and a book change keeping a text list open.